The command-line book tool's convert command is tested against .xlsx files from other programs, but nothing checks that a legacy .xls workbook converts too. Users still have old .xls files holding Cyrillic text and numbers. The tool should convert them like any other foreign workbook, and a test should guard this.

The convert test in this tool suite runs the built tool as a separate process. It writes an .xlsx, converts it to .vts, converts it back, and checks the cells with show. The reader lower down is meant to take .xls now, and the ExternalFile tests build an .xls byte by byte with the XlsFile helper. The tool itself has no such check, so the whole path stays unproven: choosing the reader by extension in convert, and reading Cyrillic names and texts through it.

I reuse the XlsFile helper here rather than add a binary fixture. That keeps the file readable and its contents in the test source. The sheet is small: "Койки" in A1 and the number 240.0 in B1, written to old.xls and converted to xls.csv. The test asserts a zero exit code and reports stderr if it fails. It then pins what show prints for the CSV. The number must come out as "240", not "240.0", and the Cyrillic text must survive the CSV round trip. The test binary needs the header and probably the helper linked in. That still needs a look in the build file.